Several source files each carry their own private copy of the same two small helpers: one that formats a single number with a printf-style pattern, and one that takes the last path component of a file path. These include the calibrated and overview pictures, the scan plot data, the recording explanation and the plot commands. The copies are identical today, but nothing keeps them that way, so a fix to one would quietly miss the others. I want each piece of behaviour defined once and shared by every caller. Picture captions, labels, headings and explanation text should read exactly as they do now.

In this file, two private helpers sit in the anonymous namespace. Format writes one double into a 64-character buffer with snprintf and returns it as a string. FileNameOf returns whatever follows the last '/', or the whole string when there is no slash. Both are used for picture text. AddRefusals builds "Left out: …" caption lines from the refused scan names. The calibrated overview puts the frequency in each side label as "%.3f GHz". Its caption gives the trace spacing with "%.4g". The spectrum picture labels each source position with "%+.0f". The plot data code, the recording explanation writer and the plot and overview commands each hold the same text for one or both helpers.

The problem is not a wrong result. It is duplication that nothing keeps in step. If one copy changes, for example a larger buffer or '\\' handled as a separator, the other files go on behaving differently, and the pictures and text reports could disagree on how the same scan file is named. So I want one shared definition of each helper. I also want every caller switched over in the same step, so that no file is left with a private copy.

The path helper, FileNameOfPath, belongs with the path code in platform/paths.h. One of these files already includes that header. The number formatter, FormattedNumber, fits in output/scan_output.h, next to the other output formatting. I will include both headers here, and in the other callers whichever of them each one needs. I'm keeping the printf-style signature, a format string plus one double, and not switching to streams or std::to_string. Patterns like "%+.0f", "%.4g" and "%.3f GHz" carry their own sign, precision and unit text. Rewriting each call site would be more churn for no gain. Trimmed and the other small local helpers are used only within their own files, so they stay where they are.

Two edge cases need care. The shared formatter must keep the current truncation behaviour for long output, or at least be no worse. All the patterns here produce short strings, so 64 characters has been plenty, but I should check the shared version's buffer. FileNameOfPath must split the way FileNameOf did: on the last '/', returning the full string when there is none. If the shared version also splits on other separators, captions and quality lookups keyed by file name could change. PictureQualityOf in the command code takes the file name as a key, so I'll check that its behaviour matches for names without a directory. Once the helpers are gone, I'll also check whether <cstdio> is still needed in each file.

Tests should pin down the output of the shared formatter for the patterns in use. A frequency through "%.3f GHz" should give three decimals and the unit. A positive offset through "%+.0f" should keep its leading plus sign. A spacing through "%.4g" should come out at four significant figures. For the path helper, tests should cover a nested path, a bare file name, and a path ending in '/'. The existing picture tests should still pass with unchanged caption and label text, which confirms that callers see no difference.